The first line of a delimited file is split into fields in two places that do not agree. The settings' own field listing can loop for ever on a line the tokenizer cannot take apart, such as one with a lone closing encloser. Only the import-rows version guards against that. Splitting should happen in one place, with the guard, so both callers get the same fields and column count.

Today ImportFieldRows::Build calls its own static SplitFirstLine with a tokenizer made from the settings. It then writes FirstLineFields and ColumnCount itself. SplitFirstLine breaks out of the loop when a call to NextField fails to shorten the line, and it turns empty fields into kEmptyFieldText. DelimitedTextSettings::ListFirstLineFields does the same job, but its loop is a plain `while (NextField(...))` with no progress check. Any caller that goes through the settings can therefore spin for ever on such a line. Keeping two splitters invites this kind of drift. The settings own FirstLine, Separator, Encloser and the resulting fields, so the settings are the right home for the splitting.

I will move the progress guard into ListFirstLineFields. Build will call it and keep only the row building. SplitFirstLine goes away, along with its header declaration and the FieldTokenizer include and forward declaration. The test helper that built a tokenizer is no longer needed. The splitting test should fill in the settings for Tasks import, call ListFirstLineFields, and check both FirstLineFields and ColumnCount. It needs a case with an empty encloser and a case that shows a lone closing encloser ends the loop.